When a read, write or compare of the chip fails somewhere below the adapter, an exception can escape the button handler. The operator gets no clear word about what went wrong, and the program may crash. Any such failure during Read, Write or Compare should end the command in an orderly way. The progress bar should go back to zero, and the system's error text should appear both in the message line and in an error box. A hardware or system fault should be reported to the user, never turned into a crash.

Right now SpBtnReadChip1Click, SpBtnWriteChipClick and SpBtnCompareClick each build a TChipCommand and then pick a route the same way. If RunsOnLines() holds, they call the Lines variant. Otherwise, if a Master exists, they call the Driver variant. Otherwise they set the "No adapter" message. Nothing catches a std::exception thrown from the lines or driver code, so it leaves the click handler and probably reaches the Qt event loop, where it ends the program.

I could wrap each handler in its own try block, but that would add the same catch three times on top of the dispatch that is already copied three times. Instead I'll pull the dispatch into one member, RunCommand, which takes two std::function callbacks, one for the lines path and one for the driver path, and puts the whole choice inside a single try. The header also needs the declaration, and <functional> is probably already pulled in because RunInBackground uses std::function. The catch sets ProgressBar1 back to 0, turns E.what() into a QString with fromLocal8Bit, since system messages come in the local encoding, and shows it through both SetMessage and ShowError. TChipCommand stays outside the try in each handler, so its destructor still runs when the handler returns after the catch, and CommandRunning should clear as it does today.

Only std::exception is caught, so other thrown types still escape, which I accept. A test should make the driver path throw and then check three things: the handler returns, the progress bar reads 0, and the message shows the text. It should also check that the no-adapter case still gives the same message.